When an update of an enrolled agent fails and the rollback then fails as well, the undo can give up part-way. The configuration the device was enrolled with must never be lost that way, and whatever else can be put back should still be put back. That means the old build running again, its backup dropped, and the recovery actions restored. Today the undo stops at the first thing that goes wrong. That can leave a device without its enrollment or with its service in a worse state than before. The result line must still say what failed.

Right now the undo of a failed run is spread out. `stop_for_update` sets the recovery actions back itself when a journal write fails. `RunState` and `resume_service` live in the install file. `rollback_to_previous_build` stops the failed service, kills leftover processes, restores the build, and returns "rollback also failed" as soon as stopping the service or restoring the build fails. The set-aside configuration is tracked in `RunState::config` next to all this. It is probably handled on a separate path whose ordering relative to the rollback's early returns I still need to check. Because every step returns early, one failure can cut off the steps after it.

I want one place that owns the undo, so I am moving `RunState` into a run-undo unit. `stop_for_update` will only fill in `run.before` and return the journal error; it will no longer undo anything itself. I am also splitting the rollback into `stop_failed_build` and `bring_previous_build_back`. That lets the undo stop the failed build, put the configuration back, and bring the old build back as separate steps. A failure in one is folded into the message without skipping the others. `rollback_to_previous_build` stays as a thin wrapper for callers that still want the old combined behaviour. I would rather not patch each early return in place: that keeps the undo spread over stages, and the next stage to be added would break it again.

The test should cover two cases. In the first, the configuration cannot be renamed aside, the exe cannot be linked, and no backup can be copied. The run must end with "; no previous build available to roll back to", and the configuration must still sit at `kAgentToml`. In the second, enrollment fails, and the set-aside file becomes impossible to rename back. The run must end with "; rollback also failed: restoring" followed by the configuration path and the denial. The configuration must survive under the set-aside name, and the old build must be running from `kAgentExe` with the backup gone. In both cases the exit code is 1 and the recovery actions are back on the service.